The answering drill can only show and judge single notes. We want "Intervalli" and "Accordi" to work there too. The trainer should show an interval or a chord and accept it when its keys are played, on the computer keys or on a MIDI keyboard. When the answer is wrong, the feedback should name the notes that were played and the notes that were shown, and the keyboard should sound the right keys. That way chord reading can be practised the same way single notes are now.

Today Answering is built around one note. showWrongAnswerWords takes a single played MIDI note and a single shown one, and m_wrongAnswer keeps one pair of ints. m_correctionKeyShown is only a bool, recording that the correction pressed its one key so it knows to release it. None of this can describe a chord. The answer may have several keys, some of them missing or wrong, and the correction has to sound and then release every note of the chord. So I am widening the state instead of bolting a second path on beside it. The words take vectors of played and shown notes. m_wrongAnswer holds a pair of vectors, and m_correctionKeys lists the keys the correction pressed so they can all be released later. A new member, m_chord, holds the spelled notes shown, low to high, and stays empty for a single note. The rest of the class branches on that, so the single-note code stays the default.

I also need namesOf, which joins the names of several notes for the words. The played keys come from the asked notes that are not missing, plus the wrong ones, sorted. The caller code has to pass vectors everywhere. Memory of single notes should learn nothing from a chord. A test should pin down when a chord gets judged: by its last key or by the timer, for both input modes. It should also check that all three correction notes sound on a wrong answer.